Several control panel pages read string values from the registry with their own copies of the same rules. Reading a REG_SZ value through a fixed-size buffer should live in one shared, tested place, so every page accepts and rejects values the same way.

Today the rasterizers page has its own `read_string`. It queries into a buffer of `buffer_size` bytes and fails when the query fails, including when the value is larger than the buffer. It also fails when the type is not `kRegSz`. Otherwise it keeps at most `buffer_size` bytes and cuts at the first zero. `read_player_string` and `default_value` repeat the open, query and close steps by hand. I am moving this into the registry component next to `RegistryKey` and `registry_value_text`. The callers then keep only their own type and size rules.

The test has to pin down the exact bounds. A 7-byte counted value with no terminator fits a limit of 7 and fails at 6. The default value, read with a null name, fits a limit of 8. A multi-string, a DWORD and a missing value are all rejected. On any failure the output string must stay untouched. Callers should probably be checked for whether they rely on that.